Type-ahead search in the string table is slow on large loaded tables, and reading cells costs more than it should. Each time a cell of a row that has not been built yet is read, its text is copied into a string, even when the record already holds that exact text. A search on a column the rows are not sorted by builds a full index for that column, even when the typed text matches within the first rows. Searches must stay fast on big tables and must return the same row as a plain walk over the rows, even after edits, inserts or reordering.

Right now `TRowTexts::RecordText` clears an output string and fills it. For a 'C' field the trimmed field bytes are assigned into that string, so every read of a pending row's cell is a copy. `ReadCellText` then hands back a reference to the scratch string. I want `RecordText` to return a `std::string_view`. It points into the record when the text is there as it stands, as with trimmed character fields, and into Scratch only when the text has to be built. Number fields try `NumberFieldText` first and fall back to `ValueToText`; Mode 0 gets four decimals to match what `ValueToText` writes. The cost is lifetime: the view lasts only until the record or Scratch changes, and the comments have to say so. `ReadCellText` follows with the same contract. `Made` still copies into each cell's own string and reuses one scratch across the columns.

`FindBestPrefix` on a column the rows are not sorted by always builds the prefix index. A row that shares all of the prefix shares the most any row can, and the first such row wins ties. So I read a bounded number of leading rows through `ReadCellText`, stop as soon as one matches in full, and build the index only if none does. The bound goes in the header as a constant so a test can reach past it. An empty prefix never enters the walk and still gives -1.

`VisitTexts` takes a `std::function`, which means a type-erased call per row. As a template it can be inlined. Its definition has to live where its callers are, and I still need to check that. Dropping `<functional>` also means checking for includers that relied on it.

The test should fill more rows than the walk covers, with leading rows that cannot match a 'q' prefix. It should mix case and multibyte letters, change the table between searches, and check each answer against a plain walk.